Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, some if/else pairs sit on one line, and some wrapped expressions are broken by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites these files, so every unrelated change picks up formatting noise and a formatting check cannot pass cleanly. The tree, including this phase-code test file, should be exactly what the formatter produces, with no change in behaviour or in what any test checks.

In this test file the formatting departs from the formatter in three ways. In TwoBitQuadrantCodes, the two `pair` expressions that join two `tt::code_bit` lookups are broken by hand, with the second operand aligned under the first. In WavelengthComesFromTheParameterBlock, the `code_with` lambda puts `if (type == MASEK) EXPECT_EQ(...)` and its `else` each on a single line. The closed-form loop that builds `re` and `im` from `f.H[10]` and `f.H[22]` has two lines well past the column limit. None of this is wrong, but the formatter rewrites all of it, so the file never comes back clean.

I want the formatter's own output here, not hand edits that look close enough. Another option is to fence the odd spots with format-off markers or to loosen the style settings. Both leave exceptions that someone has to remember, and the other files in the same pass would still drift. So the `pair` lines break after the `=` and continue as one line. The `re` and `im` sums break before the second `+` term, with that term aligned under the first. The if/else in the lambda puts each branch on its own line.

The edge cases are about meaning, not layout. Splitting `re += a + b` across two lines does not change evaluation order or the floating-point result, because the tokens are identical. Moving the if/else branches onto separate lines keeps the same `if`/`else` pairing. Since the branches are gtest assertion macros, this matters only if a macro could capture the `else`. gtest guards against that, probably, and the layout change does not affect it anyway. The comments, such as the one noting that band 0 averages rows 0..3 and the "no sample near the bit's boundary" note, stay where they are.

The same formatter pass touches other files. These include the `feature_has_coder` and `feature_extract` switch statements, where short cases collapse onto one line, and several other test files with aligned table initialisers and long lines. It also reaches the dialog-title check in the matching tests and the tab-control hooks. All of these should be pure whitespace and line-break changes. I still need to look over each file to confirm that no comment moves onto the wrong line and no token changes.

No new test is called for, since nothing observable changes. The check is that the existing suite passes unchanged, including the phase-code comparisons that count mismatched bit pairs and expect zero. It also needs a dry run of the formatter over the whole tree to report no differences, so that later changes stay free of formatting churn.